Several test sources each define their own case struct named `Case`, and most also a helper named `check`, all at file level. They only stay apart while every source is compiled on its own. When sources are compiled together, for example in a unity build, these definitions collide and the build breaks. Each test source should carry its own distinct names for these helpers, so the tests build however they are grouped. What the tests check, and the messages they print on failure, must stay as they are.

This file defines a small struct `Case`, holding a `Sources` list and the expected `found` strings, and a helper `check` that runs `findings` over each case and compares the result. Every `TEST(Check, ...)` body goes through `check({...})`. The other test sources follow the same pattern: the runs test, the resolve test, the lowering test, the member test and the command-line check test each have their own `Case`, and most have their own `check`.

While each source is its own translation unit, an anonymous namespace keeps these names private, so the repetition costs nothing. The trouble probably starts when several sources are compiled as one unit, as a unity build does. Then one unnamed namespace holds two or more `struct Case` definitions with different members, and that is a redefinition error. Two `check` overloads that differ only in their parameter's element type might resolve, but only after the structs stop clashing, and it would still be confusing. Generic names like these are exactly the ones that collide.

I'm giving each test source names that say what its cases are about, not wrapping each file in a named namespace. The struct here becomes `CheckCase` and the helper becomes `check_findings`, because it compares `findings`. The other sources get `RunCase`, `ResolveCase` with `check_resolved`, `LowerCase` with `check_lowered`, and `MemberCase` with `check_members`. A named namespace per file would also work, but it adds a wrapper to every file to protect one or two identifiers. The new names also read better at the call sites.

One catch is the command-line check test, which also names its struct `CheckCase`. That only works if the two files are never compiled into the same unit. If they might be, one of them needs a different name, which I want to confirm before settling on it. That same file also renames its `Files` alias and its `CASES` table, which shows that other file-level names matter too. Here `Sources`, `EVERY_FILE`, `UNREAD`, `UNREAD_B` and `UNREAD_C` live at file scope. The resolve test also uses `Sources`. Whether that is one shared alias or two separate definitions needs a look, and so do these constants, in case another source defines the same names.

Behaviour must not change. The struct keeps its two members in the same order, so the brace-initialised cases still bind positionally. The failure message still streams `c.sources.front().second`. Every call site in this file moves from `check({` to `check_findings({`, including the second call inside `TEST(Check, Names)`. If any site is missed while some other `check` is still visible, it might quietly bind to the wrong helper in a combined build, so I'll search the file for any bare `check(` left over.

There is nothing new to assert. The tests themselves are the check: they have to compile and still pass with the same expectations. The cheapest proof is building the test sources both one by one and combined, if the build can do that. Then a leftover duplicate name such as `CheckCase` or `Sources` fails at compile time instead of waiting for a build setting to change.